Saving a model loses entries. A material with an empty name is treated as a free slot and is not written. Long texture and shade-table names are cut on write, so names that differ only late no longer stay separate entries after a save and reload.

Right now `MaterialUsed` decides whether a material slot holds anything by testing `name[0]`. A material whose name is empty therefore looks free and is skipped when saving. The engine now has `OV_MaterialUsed`, which also counts a record whose `wholeName` is the empty-name marker. I'll call it here, as the editor and the holdings count do, so that every part agrees on which slots are taken.

`Names` writes each texture and table name through `o.Name`, which cuts it at `OVM_MAX_STRING - 1` and falls back on `wholeName`. The reader now reads these names whole with `SIZE_MAX` and finds or loads the entry by that full name. It no longer sets `wholeName` for textures or tables. So the writer should put out the table's `name` as it stands, using `o.String` with `SIZE_MAX`. Any other code that still reads texture or table `wholeName` probably needs a look.

A test should round-trip two cases. One is a material with an empty name, which must survive the save. The other is two textures whose names differ only past the old limit, which must reload as two entries.